The .reg fuzz harness only checks that the checker and the importer agree, and that refusals are one line naming the file. Nothing checks that a file the store accepted then compares as merged. So the post-restore comparison could call a good import a failure without the fuzzer noticing. It should catch that.

Today the harness feeds the bytes to a check-only pass and to a full import into the private store `g_store`. It aborts if `checked.ok` and `imported.ok` disagree. Once an import succeeds, nothing asks the comparison code what it thinks of the same bytes. The restore flow runs that comparison afterward, so any disagreement there surfaces to users as a false failure. I want the fuzzer to hunt for exactly that.

When `imported.ok` holds, I'll run `karvo::compare::compareBytesWithRegistry` against `*g_store`, using the same bytes and the name "fuzz.reg". If the comparison itself succeeds and `mismatch` with `Expect::Merged` comes back non-empty, I abort. I deliberately skip the case where `c.ok` is false. The comparison failing to run is a different question from it wrongly reporting a mismatch, and I don't want to guess what its failure modes mean here. The harness needs the compare header included, and the build probably has to link the compare library, which still needs a look. I'll update the header comment so it states the new invariant.